Injury rolls in play can't say which part of the game they strike. Nothing ties a roll site to the player role its play type is meant to hurt. As a result, the import of a game played elsewhere cannot judge who a file's injury could have struck. Each roll should name the part it rolls for, and a roll for the wrong part should hurt nobody.

Right now CGame::RollInjury takes only a player and a play type, and any caller can roll any play type for anyone. I'm giving it a third argument, the part of the player being rolled for, so each play type maps to exactly one part. RollInjury then returns false unless the given part is that play type's part. The stealing type has no part and never rolls. I'm putting the check inside RollInjury rather than trusting callers, because then a mismatched call draws nothing. The import side can also read the same mapping to judge who a file's injury could have struck.

In this file, the catcher-at-the-plate roll passes the catcher part and the runner-to-third roll passes the runner part. Every other call site, including the tests, needs a part too. Tests should pin down three things: stealing rolls nothing, a wrong or none part hurts nobody, and the right part still injures.